When a project file is opened through a symbolic link, whether a link to the .prj itself or a link to a folder above it, the project does not behave as the real project. Its relative sources may be looked up beside the link, where they are absent, so the user may be invited to drop sources that exist. A Yes would then rewrite the project without them. A save may also replace the link rather than update the real file. Separately, something under a source's name that is not a regular file, such as a FIFO, should not be listed as missing. The build should refuse it by name instead.

The missing-files prompt on Open checks each enabled source against the disk, resolved from the project's folder. The existing MissingFiles tests show the setup: an enabled here.c that exists, missing gone1.c and sub/gone2.c, and a disabled gone3.c that is never listed. Answering Yes drops the missing ones and rewrites the file. The folder is probably taken from the path the user passed. A link in another folder then makes every relative source look missing. A directory link gives a folder that happens to work but is not the real one, so the file path and title differ from the real project. I also suspect Save writes through a temporary file and rename. That would turn a link to the .prj into a regular file and leave the real project unchanged.

The cleanest fix is to canonicalize the project path once, at Open. GetProjectFilePath, GetProjectName, the project folder, item paths and Save then all derive from the real file. Patching each relative-path lookup to try both folders would leave the title and the save target wrong. Resolving once keeps the rest of the code unchanged.

For the FIFO case, the existence test should ask whether anything is there under the name, not whether it is a regular file. A FIFO or another special file is present. Dropping it from the project would lose a source the user chose. The build side can then refuse it by name, in the build-file checks the build engine now includes.

The tests need to pin several things. For both kinds of link: no message box is shown even with IDYES queued, the file path equals fs::canonical of the real .prj, and the name is "p". The test should also check that there are four items and that item 0 is gone1.c in the real folder. After Save, the alias must still be a symlink, and the real file must still carry all four SOURCE lines, including the disabled one and the one in sub. For the FIFO, mkfifo at gone1.c needs sys/stat.h. The single prompt, answered No, must list only the real folder's sub/gone2.c, with the exact existing message text.